The error box tests never exercise the real box. They swap in a recording presenter to check that every uncaught failure reaches the user-interface thread with the right text, but nothing checks what a user actually sees. The title, the icon, the buttons, or the period added to the message could drift and no test would notice. I want one test that raises a failure through the platform handler with the real presenter in place, then confirms the box's caption, message text, stop icon and single OK button.

The existing tests in TErrorBoxTest replace the presenter with one that records into FShown and FShownOn. That proves the routing: the platform hook, guarded Qt boundaries and other threads all end in one presenter on qApp's thread. It also proves the text rule, where "Monitor failed" gains a trailing period. The saved real presenter, FSaved, is never called, so the QMessageBox it builds goes untested.

The real box is modal, so once platform::HandleApplicationException shows it, the test blocks inside exec(). The only place to inspect it is from that nested event loop. I will start a QTimer polling every 10 ms before the call. On each tick it scans QApplication::topLevelWidgets() for a visible QMessageBox, records its windowTitle, text, icon, buttons and the standard button of the first one, then clicks that button with QTest::mouseClick so exec() returns. Installing a presenter-side hook instead would not test the real box, which is the whole point. I restore FSaved only within this test, and presumably the fixture's per-test setup reinstalls the recorder for the others.

There are edge cases. If no box ever appears, for example because the presenter bails out, the call may still return, so the poll gives up after 500 ticks (about five seconds) and stops itself. The test then fails with "no message box appeared" instead of hanging the timer forever. Buttons.value(0) keeps an empty button list from an out-of-range access. The assertions pin down the caption "USB Manager for VYX", the text "Failed to load settings." with the period added, the Critical icon, exactly one button, and that button being QMessageBox::Ok. The new includes are QAbstractButton, QMessageBox and QTimer.